When a message box or the save dialog opens from inside a timer tick, the measurement clock stops for as long as it stays open. This happens while a scan is handing out events, for example when a failure is reported then. The interrupted scan mixes readings from before and after the dialog. Modal windows should leave ticks and scans running. Separately, a demo run should not overwrite the user's settings file with its made-up port name when it closes.

Today HandleEvent catches a failure and calls options_.ShowMessage directly. The Save-as action calls Saveas1Click inside HandleEvent straight away. Qt does not deliver a timer's event while that timer's own handler is running. So if either of these opens a modal loop while we are inside OnTick, the clock is frozen. That can happen because a scan processes events from within the tick. The readings on either side of the dialog then end up in one scan.

Making the dialogs non-modal would change every caller, so I won't do that. I'll defer the modal work instead. A depth counter, tickDepth_, is kept by a small RAII TTickScope placed around the tick handler. A new RunModal runs the work at once when the depth is 0. Otherwise it queues the work in pendingModal_. When the scope's destructor brings the depth back to 0 with work waiting, it queues RunPendingModal on the event loop. RunPendingModal swaps the queue out first, so work queued while it runs is not lost. It then routes each item through RunModal again, which covers a re-entered tick. ShowFailure wraps ShowMessage this way, HandleEvent uses it, and the Saveas1 connection goes through RunModal. The class needs the vector include and the scope class declared as a private nested type. The scope still has to be put in OnTick in the source file.

Separately, TFormOptions gains SaveSettingsAtClose, defaulting to true. The demo sets it to false so FormClose can skip SaveSettings. Tests should pin down that a message or dialog raised inside a scan's event hand-out does not stop ticks: a nested event loop waits for later scans, with a generous watchdog. They should also check that the message still appears once the tick returns.